The balance-sheet composition window reads every document before it appears, so large lines freeze the screen. It should show the first documents at once and read the rest in the background. Its footer sums, and the check of those sums against the line's balance, should stay hidden until every row is in, so that no partial total is shown.

QueryGrid::footerText computes each column's summary from whatever rows the model currently holds. Once the composition query reads in packets, that means a sum over a partial set, and the window's check against the line's balance would fire falsely. I want the grid to be able to hold back its summaries until the query reports allFetched(). In footerText I'll return an empty string while an opt-in flag, m_waitForLastRow, is set and m_model->query()->allFetched() is false. That needs db/query.h for the Query type. It stays opt-in, set through setSummariesWaitForLastRow, because other grids that fetch everything up front should keep their current footers.

The footer only repaints on scroll and similar events, so the grid needs a public refreshFooter() that calls m_footer->update(). The window can call it when the final packet lands. A test should pin down three things. The first packet's rows show right away. The footer is blank until the read completes and then shows the full sum. The mismatch warning appears only at the end.